When MIDI output goes through JACK, bytes get lost at both ends of a session. If I open a port and send right away, the first messages often never arrive. If I send and then close right away, the last messages are often dropped. ALSA does not have this problem. Output over JACK should deliver everything from the first byte to the last without callers adding their own delays, and ALSA should stay as fast as it is now.

Today `TMidiOutput::OpenPort` finds the port index, calls `openPort` on the RtMidiOut and returns straight away. `Close` calls `closePort` and resets the port without any pause. That works for ALSA, which delivers immediately. JACK behaves differently in two ways. It only adds a new connection to its graph a cycle or two after the connect call returns, so anything sent right after opening has nowhere to go. And when a port closes, whatever its last cycle carried is thrown away before the receiver has run.

The fix is a short wait after connecting and another before closing, and only when the backend is JACK. I'll decide this in the constructor by checking `getCurrentApi()` against `RtMidi::UNIX_JACK`. That reflects the backend RtMidi actually chose, which may differ from the requested `TMidiApi`. I'll store the delay in TImpl as a duration that defaults to zero, so ALSA pays nothing. I'm choosing a fixed wait rather than polling JACK for connection state because the wrapper only sees RtMidi, not the JACK client, and a fixed wait also covers the close side, which has nothing to poll. A quarter second is generous compared with a cycle or two, and it costs only once per open and once per close.

In `Close` the pre-close wait should apply only when `isPortOpen()` is true. A port that was constructed but never opened, or that failed to open, should close without delay. A test should send a burst immediately after opening and immediately before closing over JACK and check that the first and last bytes arrive. A second test should check that ALSA opens and closes with no added delay.